Several parts of the project each write a file beside its target and then move it into place: the downloader's writeWhole, the URL-to-file transfer, and the encoder wrapper's partial output. Each has its own rules for refusing bad names, following links, building the temporary name and renaming. The rules drift apart, and a fix made in one place misses the others. I want one shared way of writing a file whole beside its target. Every caller should get the same behaviour: a target that keeps its old content or stays absent on any failure, and the same rules for names and links.

Today writeWhole carries its own copy of this logic. It refuses an empty path or one containing a NUL, and it resolves a symlink so that the file the link leads to is replaced. It picks a hidden ".name.part-" file with a random base-36 suffix and retries up to 15 times when that name is taken. It copies the old file's permissions, writes in a loop, and then renames with std::rename. The URL transfer uses QSaveFile and has its own NUL check. The encoder wrapper has its own temporary-name trimming to 255 bytes and its own renameat2 NOREPLACE fallback. That is three implementations of the same promise, and each one handles edge cases differently.

I am moving all of this behind a single platform::FileBeside with open, write and commit steps. Each caller uses it in its own way. writeWhole becomes a short open, write, commit chain. The URL transfer opens with Existing::WritableOnly so that a read-only target is refused before anything is fetched. It relies on the object's destruction to drop the temporary file instead of calling cancelWriting. The wrapper uses besideName, commitBeside with Replace::Existing or Replace::Never, and abandonBeside. I could instead have kept writeWhole and exported it, but it is Qt-bound and could not serve the wrapper's std::string paths. So the shared code takes std::string, and the Qt callers pass QFile::encodeName(path).toStdString(). The name check moves into FileBeside, exposed as isFileName so that urlToFile can still refuse early. I need to confirm that FileBeside keeps writeWhole's old guarantees: it must refuse a name with a NUL, follow a symlink rather than replace it, refuse a directory, keep the old mode, and remove the partial file on failure.

The full-disk test helper FileSizeLimit moves into a shared test header so that the FileBeside tests can reuse it. Tests should pin down that a write cut short by that limit leaves the target's old bytes in place and leaves no stray part file. They should also check that a symlinked target stays a link, that a path with a NUL is refused, and that the old permissions survive.